When the agent starts with DISPLAY set to an X display it cannot actually use, it does not always fall back to headless mode. Two cases slip through today: a remote display such as 127.0.0.1:N where nothing is listening, and a local X server that is running but refuses our connection because we hold no matching cookie. The agent should treat both like a missing display: print its one headless line on stderr and nothing else. Otherwise users on remote or locked-down sessions see toolkit errors or a failed start instead of the documented headless behaviour.

The agent decides whether a display is usable before it starts the GUI. On Linux, per that file's header comment, it currently judges this by the presence of X11 or Wayland sockets. The existing test table in TestAgentProcess covers no display at all, a display number whose server is gone (":65534"), and a working Xvfb display. Each display case runs the agent with kNoPlatform plus extra environment and compares stderr to kHeadlessLine, or to nothing when it should run normally.

A socket check can only answer "is something there". It says nothing about a TCP display, which has no local socket to look for, and a server that is listening but rejects our authorization has exactly the socket we expect. In both cases the agent probably thinks it has a display and then fails later in Qt's xcb plugin, with that plugin's own output. The only reliable test is to open the connection and complete the handshake, which is why the Linux platform code moves to opening the display with libxcb. Extending the socket probe to TCP ports is the obvious alternative, but it still misses the refusing server, so I do not take it. The libxcb linkage and the exact connection-error check live in other files and still need a look. This file is where the two failures must be reproduced.

For the remote case I need a TCP port that nothing listens on. I bind a QTcpServer on LocalHost, take its port, turn it into a display number by subtracting 6000, and close the server before the agent runs. This relies on the port the system hands out being above 6000, as ephemeral ports usually are. A small window remains in which something else could take the port, and I accept that. For the refusing case I start a second Xvfb, m_refusingXvfb, with "-auth" pointing at an Xauthority file in m_config. I fill that file with one cookie via "xauth add". I create the file first so that xauth does not report that it created it. The agent then gets that server's display and an XAUTHORITY naming a file in m_config that does not exist, so it offers no cookie and is turned away.

The fixture must also wait for both servers to print their display numbers before any data row reads them with peek. cleanupTestCase now has to terminate and wait for both processes, not just m_xvfb. The member comment should describe both servers.

Both new rows use mode "read", so the only variable is the display, and both expect exactly kHeadlessLine. The existing "a display" row must still produce no errors. That pins the probe to telling a real, accepting server apart from ones that merely exist or merely resolve.